The error numbers thrown with PorticoError are bare integers such as 5 and 75, scattered across the code. Nothing ties a number to its meaning, so codes can drift or be mistyped. Each throw site should use one shared, named definition of each error number. The numeric values callers see must stay the same.

In ComponentRegistry, defaultFile throws PorticoError with a literal 5 when no config base folder can be found. accessError throws a literal 75 with "Path/File access error: " and the file path. The same 75 with the same wording appears in other places too: the resource file writer and clsIniFile. Literal 5 is also used for bad role names in the catalogue code. Nothing links these copies, so one copy could be changed or mistyped alone.

I'll include the shared error-numbers header and use errors::kInvalidArgument and errors::kPathFileAccessError here. The values must stay 5 and 75, because callers probably trap on the number. Message text and kSource stay unchanged. The other files need the same switch for their own codes. A test should check that defaultFile with HOME unset still reports number 5, and that a failed load or save still reports 75.